The processes page reaches into the monitor model to find the desktop services that end processes. As a result, the model owns shell concerns, and tests cannot hand the page their own recorder. Each page should receive the shell's process-ending services when it is built, not fetch them from the model.

Today SectionPages::create builds ProcessesPage from just the model and settings. The page then passes model_.desktop() to its QuitConfirmation, which goes through desktop_.processActions for fate and perform. Because of that, MonitorModel constructs and owns a DesktopServices, even though ending processes is shell behaviour and not telemetry. Tests have to swap a fake into model->desktop().processActions.

I'm moving ownership to Shell, which will hold a DesktopServices member, and adding a DesktopServices& to PageContext so pages get it explicitly. In create I dereference context.desktop.processActions and pass a ProcessActions& to the ProcessesPage constructor. That requires including the shell's DesktopServices header here, because PageContext only forward-declares it. I pass the narrow ProcessActions rather than the whole DesktopServices. QuitConfirmation needs nothing else, and tests and the benchmark can then build a bare ProcessActions or a FakeActions on the stack. I still need to check that processActions is always non-null before it is dereferenced. Tests should confirm that the fake receives perform calls and that real child processes are still ended through the start-time check.